File operations can copy a file, link-or-copy it, or rename it in place, but nothing moves a file so that it ends at the target and the source is gone. A plain rename fails when the two paths lie on different file systems. Installs need a move that works across file systems and replaces an existing target the same way a copy does. A read-only target must fail with permission denied, and the target must hold the old file or the new one at every moment. It must also keep the install journal and log right.

Today renameFile replaces a target, but fs::rename stops with cross_device_link when from and to sit on different file systems. Callers would have to copy and then remove the source themselves, and the journal and InstallLog would not see that as one change. I want one operation that checks the boundary on both paths and then tries a rename. It should fall back only when the error is cross_device_link. The fallback copies into a passing name beside the target and renames that into place, so the target is never half written. On failure it removes the part file and fails against to. Only after the target is in place and logged does it remove from, and a failure there is reported against from.

Before any of that I look at the source with symlink_status. A link would move as a link and point elsewhere from its new place, so anything other than a regular file fails: not_supported when something exists, no_such_file_or_directory when nothing does. A directory at the target fails with is_a_directory. A target refused by writeRefused fails with permission_denied. If the target is a link, I call forgetFolders, because replacing the link probably makes cached folder knowledge stale. For the journal I use willRename when it already covers from, and otherwise willReplace or willCreate depending on whether the target existed. The log says "replaced" or "created" from that earlier status, since the target always exists afterward.

Tests should cover a move within one file system and a move across two. They should check that the source is gone, the target holds the new bytes, and no part file is left behind. A listing of every entry, hidden ones and links included, helps here. Tests should also pin down refusal of a link source, a directory target and a read-only target.